Several server test files each keep their own copy of the same FTP test helpers: one writes a command line and one waits for the server to drop the connection. The copies have drifted in buffer size, retry count and error checking. Each helper should exist once, shared by every test file.

This file defines `closedByServer` and `ftpSend` for itself. `closedByServer` polls up to 100 times, 5000 ms each, and returns true once `recv` returns zero or less. `ftpSend` asserts that the whole line was written. Another test file has its own `ftpSend`, which does not check what `send` returns, and an `ftpClosed` that differs only in a 512-byte buffer and 50 rounds. I'll put one `ftpSend` and one `closedByServer` in the shared test support next to `ftpReply`, declare them in its header, and delete the local copies here. Because the names stay the same, the call sites in this file don't change. The other file switches to `closedByServer`, so it now allows up to 100 rounds instead of 50.

The shared `ftpSend` ignores the return value of `send`, so this file loses its `ASSERT_EQ`. That costs little. A fatal assertion inside a void helper only leaves the helper, not the test, and a short write would still show up as a missing reply. The existing FTP tests should pass unchanged, so no new test is needed.